Extracting an element's text while leaving out the parts that match a CSS selector is slow on large documents. For every descendant element, the whole selector list is tested from scratch, so selectors with descendant or child combinators re-walk the ancestor chain again and again. Deep trees become roughly quadratic in cost. The wanted outcome is that `html_node::text(leave_out)` returns exactly the same text as today, but matches each element against the selectors only once during the walk.

Right now `collect_text` walks the children of a node and appends text and whitespace. For each element child it skips hidden ones (script, style, template, noscript) and, when `leave_out` is given, any element for which `matches_list(child, *leave_out)` is true. `matches_list` evaluates each complex selector on its own, which for combinators means walking up through ancestors. Doing that at every element of a subtree repeats the same ancestor work at every depth, and that repetition is the cost.

I want to carry matching state down the tree instead. A `selector_matcher` built from the selector list keeps per-element sets of bits, `2 * width()` words per element. `step` computes a child's sets from its parent's sets and reports whether the child matches. `collect_text` therefore takes the matcher plus the parent's sets, fills a local vector for each element child, and hands that vector down on recursion. A cache or memo keyed by node would also avoid rework, but passing state down fits a recursive walk that already exists, and each element is matched at most once. The plain `text()` passes two nulls, and the vector is empty in that case, so it costs nothing.

The starting node needs care. Its descendants can match through ancestors above it, so when `node_` is an element I seed its sets with `sets_of`, which presumably takes outer context into account. When it is the document or some other non-element, I start from zeroed sets. Note that the start node itself is never tested against `leave_out`, the same as today. Tests should compare against the old results for descendant and child selectors whose anchor lies above the start node, for nested left-out elements, for `br` becoming a space, and for hidden tags. They should also cover calling it from the document root.